Before any estimates have been fetched, the estimate-time status text reads "预估净值更新时间：1970-01-01 …", as if a timestamp existed. It should instead say "暂无" after the same prefix, so users don't see a meaningless 1970 date.

Today GetEstimateTimeText always converts m_local.estTime through LocalTimeOf and formats it as a year-month-day time string after the GBK prefix. An estTime of 0 means no estimate has been stored yet, but the code treats it as epoch second 0. That prints a 1970 date, or a late-1969 one in zones west of UTC. This text feeds the "更新完成" status line. That line now also appears after light passes, so the placeholder date is more visible than before.

The fix is to check for 0 up front and return the prefix plus Utf8ToGbk("暂无"). To do that, the static prefix has to be declared before the early return. Only exactly 0 is special; any other value, negative ones included, still formats as before. The header comment should mention the new case. The test should set estTime=0 in fu_iniLoc and expect "预估净值更新时间：暂无". The existing local-time case should keep passing.